The high-density layout test checks each control on a page with several separate expectations, so one misplaced control can produce up to three failure lines. Each control should give one failure that shows at once which of its edges falls outside the page.

For every child of each page, the loop now makes three checks. The first tests the smaller of r.x and r.y against zero, so a failure does not say which one went negative. The second tests the right edge against area.right. The third uses a conditional: for IDC_SECTION_BOX it compares 0 with area.bottom, which says nothing about the control, because that window also holds its drop-down list. I want to fold these into one comparison of a tuple of four booleans against all true: x at or above zero, y at or above zero, the right edge inside area.right, and either the control is the box or its bottom is inside area.bottom. The control ID stays attached as the failure message.

This matches the tuple style used in the related settings and hotkey tests, and it makes the box exemption read as what it is. The box is still checked on its left, top and right edges. The test keeps its DISABLED_ prefix. What it should pin down is that, at high density, each control's rectangle stays inside the page, and that a failure names the control and the exact edge that is out.